The CSV reader manages its input file descriptor by hand. It keeps a raw int, uses -1 to mean that the whole input is already in the buffer, and closes the descriptor in its own destructor. Other readers in the codebase, such as the JSON source and the exclusive and atomic file writers, are moving to one owning descriptor wrapper. The CSV reader should follow, so that every file descriptor has one owner, closes in one place, and has no hand-written cleanup that could drift out of line.

At present `CsvReader::Impl` holds `int fd = -1`. The path constructor assigns the result of `::open` to it and throws `SystemError(FileAction::Open, ...)` when that result is negative. `fill()` treats a negative fd as "no more input beyond the buffer", and a custom `~Impl` closes the descriptor when it is non-negative. This is the same pattern the JSON `Source` had before it switched to `Fd`. Keeping the close in a handwritten destructor means each owner repeats the rule.

I'll make the member an `Fd`, default-constructed for the in-memory case, and drop `~Impl` so the wrapper closes the descriptor. The constructor calls `fd.reset(::open(...))` and then checks `fd.get() < 0` before throwing. This assumes a reset to -1 leaves the wrapper empty, and that its destructor skips negative values, as the old destructor did. That still needs a look in the fd header. I keep the check as `get() < 0` rather than adding an emptiness query, since that keeps the form of the old `impl_->fd < 0` check. `fill()` and its `::read` call use `fd.get()`. The EINTR retry and the read error path stay the same. The file probably needs the header that declares `Fd` included, as the JSON reader now does. `Impl` stays non-copyable, which is fine behind a `unique_ptr`.

Tests should pin down a few things. Reading from a path still works across several `fill()` calls with a small `buffer_size`. A missing path still throws the open error. The in-memory reader still reaches end of input without touching a descriptor. A check that descriptors are not leaked after many readers are destroyed would also be useful.